The read/write session tests and the signalling-window tests each declare their own copy of the same fixture. Each copy builds the real windows against a simulated radio and captures messages and failures. They are hard to keep in step, so a fix to one can easily miss the other. I want these suites to share a single setup and teardown, so that every session test starts and ends the same way.

Today the Sessions fixture derives from ::testing::Test and owns a sim::RadioSimulator, the AppWindows, the form pointer and the messages and failures lists. In SetUp it installs the message and failure sinks, creates the windows at 1920×1080, registers the radio's device path and starts the radio. TearDown releases the windows, stops the radio and then resets the message and failure sinks. The Signalling fixture repeats all of this, except that it has no form member and calls windows->Form1 directly. I will move this into one shared test::AppFixture header and have Sessions derive from it. That lets me drop the app/AppWindows.h and app/ErrorHandler.h includes here.

The shared fixture has to keep the same member names, including form, because FillRadio and the other helpers use them. The teardown order also matters: windows are released before the radio stops, and the sinks are reset last. Signalling gets the same treatment. Its Log helper stays where it is. Success is that both suites still pass unchanged.